The background worker threads, including the one that saves the edited backup manifest at the end of a Free Up, report straight to the progress window. A multi-step flow should be able to watch and cancel each step without tying every worker to that window's type.

Today BackupEditThread takes a ProgressForm pointer, keeps it as m_progressForm, and passes it to WorkerReport::progress, succeed and error around m_edit.finish(). That ties the worker to the window class. IOSMobileBackupThread already reacts to that window's own userCacel signal. I want every worker to hold a StepMonitor instead. The flow then owns the dialog and the step sequencing. Workers only report and listen for cancelRequested. For this class the header work is small: swap the forward declaration, the constructor parameter and the member.

The same swap has to happen in IOSLoadAppThread, IOSMobileBackupThread and IOSClearAppCacheThread, and in whatever code constructs these threads. WorkerReport's progress, succeed, error and isRejected overloads probably need to accept a StepMonitor, which still needs a look. The manifest write is all-or-nothing, so Cancel still has to wait for it. A test should check that progress, success and the error text ending in "Your device was not changed." reach the monitor.